The scenario choice at start-up has no Cancel button, so closing it from its title bar is the player's only way to say "none of these". That close should always answer "nothing chosen" (0), whatever radio button was clicked before, so that the start-up goes on to ask for a saved game. At present the close is not treated as a distinct answer. The dialog's tests also check only the clicks followed by the OK button, so this behaviour needs covering too.

The scenario choice test runs a table of click sequences. Each case clicks some of RadioButton1 to RadioButton4 and then presses button 1. It expects EventNotice.Answer to hold the last radio button clicked, or 0 when nothing was clicked, having first set it to 7 so that a stale value shows. Nothing exercises the title bar's close. TIntro_Load does not handle its own close, so the answer after a close is probably whatever the last click set. The close may not even end the modal the way the buttons do.

I am giving TIntro_Load a closeEvent that ignores the event, sets the answer to 0 and sets the modal result to mrCancel. That way the dialog ends through the same modal-result path its buttons use, instead of relying on the default close. Ignoring the event should stop the dialog from being torn down in a way the form's modal loop does not expect. I also want the answer reset on close, not left at the last click, because a player who clicked an option and then closed has still declined to choose.

The test gains a closed flag and two closed cases: one with no clicks and one after clicking RadioButton3. Both must answer 0. SCOPED_TRACE names the click count and the flag, so a failure points to its case. For a closed case, the modal hook calls d->close(). A close that fails to end the dialog must not hang the run. So a QTimer::singleShot of 200 ms, tied to the dialog, reports a failure and clicks button 1 to get out. The timer is bound to d, so it probably goes away with the dialog when the close works. That needs QTimer included in the test.